The sync status line in Preferences only reports the last merge that carried something, such as "Última sincronização: 14:02 — 1 enviada". When later merges find nothing new, the line keeps showing that old time, so it looks as if sync stalled. The line should also say that sync is still running and up to when nothing new came in.

Right now SyncEngine::statusText passes only m_shown, the last merge that carried something or failed, to describe together with Clock::now(). Quiet merges update m_outcome but never show up in the text. I want describe to take an optional quietUntil time and append "; nada novo até HH:mm". statusText passes m_outcome.when only when it is valid, has no failure and is later than m_shown.when. I leave m_shown alone rather than replacing it with quiet outcomes, because that would drop the counts the user wants to see.

The same-day/other-day formatting moves into a small lambda so both times are rendered the same way. The suffix is added only when the quiet moment renders differently from the shown one, so a quiet merge in the same minute adds no noise. The data-driven describe test needs a quietUntil column. It should cover a later minute, the same minute, and a shown outcome from yesterday. In this preferences test, a MockClock set ten minutes ahead plus another merge should produce "1 enviada; nada novo até" followed by the mocked HH:mm.